Copying a text value into a fixed-size buffer fails with error 20056 "Buffer size exceeded" even when the text itself fits. This happens when the value was read from a wider column or computed from one. The limit should be judged by the text's characters plus its terminator, not by the size of the buffer that carries the text. Short values taken from wide columns then copy correctly.

Today CopyDataToAddress compares FDataSize with MaxSize and throws 20056 when FDataSize is larger. It then copies FDataSize bytes. For text this is the wrong measure. A value read from a record is probably as wide as its column, so its buffer holds padding after the terminator. A short name from a 50-character column, copied into a 10-character slot, fails even though it fits. I want a helper, TextDataSize, that returns the bytes of the characters plus the terminator. It scans with vb::TextLength for char or char16_t, doubles the count for 16-bit text, and returns -1 for NULL or non-text, like StrLen. StrLen is not usable here because it derives the length from FDataSize.

I only fall back to the scanned size when the raw size exceeds MaxSize. That keeps the common path free of a scan. In that case I copy only the trimmed size, so the memcpy never writes past MaxSize. The existing "empty text returns false" check should then use the trimmed size, so a padded but empty text whose buffer exceeds MaxSize reports false. The subquery code that trims result text through value_buffer::TextLength should call the helper instead. KeyValueFits, which compares StrLen against a column's capacity, has the same problem and should measure through the helper too. Tests should copy a short text carried in a wide buffer into a small MaxSize, in both 8-bit and 16-bit forms. They should also check that a text truly longer than MaxSize still throws 20056.